The serial reader takes everything already waiting in the port, up to a whole chunk, before it looks at the modem lines again. So when a reply arrives at once, a change in CTS, DSR, RING or CD during that reply is seen only after the whole batch has been handled, not where it happened in the byte stream. The modem lines should be looked at after every single byte again, so that status reports keep pace with the data.

Right now `ReadPort` calls `ReadWaitingBytes`, which asks `BytesToRead` for the size of the next read. That function uses `ClearCommError` to get `cbInQue`, caps it at `ReadChunkSize`, and falls back to one byte when the queue is empty. `ReadPort` then passes each byte to `TakeByte` and only afterwards calls `SampleModemStatus`. A burst can therefore go through the assembler with no look at the lines in between. I want to go back to one overlapped `ReadFile` of one byte per turn of the loop, followed by a sample. That sample happens whether the read brought a byte or ran into the 1 ms time-out. The existing comment says per-byte reads cost a system call and a wait for each byte and slowed retrieval. I accept that cost, but retrieval speed still needs a check.

With this, `BytesToRead`, `ReadChunkSize` and the 256-byte buffer go away, and `readByte_` becomes a single byte. Its comment about staying independent of `bufSize_` still holds. The `ResetEvent` before the read can go too, because an overlapped `ReadFile` resets its event when it starts. The cancellation path after `WaitForSingleObject` stays as it is. I should check whether anything else relied on the reader calling `ClearCommError` to clear line errors. The test hooks `GetModemStatus` and records `cbInQue` at each look while the simulator answers several messages. It has to show that some look found more than one byte queued, so a reply really did wait. It also has to show that no look found the queue more than one byte shorter than the look before it.